On Windows the console never sends a heartbeat, so the supervisor has no watchdog there. A hung GUI thread or a stopped console goes unnoticed, and the supervisor cannot tell a deliberate exit from a silent one. On Unix the console beats over an inherited socket every two seconds and closes it when it ends on purpose. Windows should get the same behaviour: the console beats while its event loop runs, signals when it ends on purpose, and does nothing when started without a supervisor. The environment variable's name stays the same.

Today `Heartbeat::takeFromEnvironment` reads `KORVA_HEARTBEAT_FD` as an int and removes it from the environment. On Unix it accepts the value only if it is at least 3 and `getsockopt` with `SO_TYPE` succeeds on it. It then marks the descriptor close-on-exec and returns it. On Windows it discards the value and returns -1. So `Heartbeat` gets a negative socket and never starts its timer; `beat` compiles to nothing there, and `end` only stops the timer and resets the socket to -1. The supervisor side is Unix-only as well: a socket pair, a `QSocketNotifier` and the watchdog.

The cause is that the whole mechanism is built on file descriptors and sockets. Windows has neither for this purpose. What the supervisor can hand down is an inheritable pipe handle. A handle is pointer-sized, not an int, so an int member and an int return type cannot carry it. I change the stored value to `qintptr` throughout: the return type, the constructor parameter and the member, which I rename from `m_socket` to `m_line`. I parse the variable with `QByteArray::toLongLong` so a 64-bit handle value survives the round trip.

I keep the Windows calls behind a small win32 helper header rather than including `windows.h` here. The alternative the code suggests, reusing the socket path on Windows, does not fit: an anonymous pipe has no socket semantics, and the supervisor will poll it with a timer because the pipe offers no readiness signal. The helper turns the value into a handle and checks it, so a stale number is rejected. It also keeps the handle from leaking into programs the console starts, which mirrors `FD_CLOEXEC`, and it does the write and the close. The negative-means-absent convention stays, so the `m_line < 0` guards in the constructor, `end` and `beat` become platform-neutral.

Edge cases. On Unix, the value must now also be at most `INT_MAX` before I narrow it to int, since a long long could otherwise wrap onto a real descriptor. On Windows, zero and negative values are refused before they ever reach handle validation. `end` closes through the platform's own call and then sets `m_line` to -1, so a second call, or the destructor after `end`, does nothing. The Windows beat must never block the GUI thread. That depends on how the helper writes; it probably needs a non-blocking or otherwise bounded write, and I still need to check it.

Other places change with this. The header comment and types move to `qintptr`. The supervisor creates the pipe, passes the write end's value through the same variable and starts the console with inherited handles. It closes its copy of the console's end after `start`, polls the read end and runs the watchdog on both platforms. Tests should pin down these things: a missing, non-numeric, zero or out-of-range value yields -1 and clears the variable. A valid value round-trips through `takeFromEnvironment`. On Windows, beats arrive at the supervisor and an `end` is reported as a closed line.